When an update is offered, the upgrade notes window shows the release picture and the buttons, but nothing in it says which version is offered or how much has to be downloaded. Users decide whether to upgrade without knowing either. The window should name the new version, using the signed list's version text where it has one, and then an approximate download size. Showing the window must not wait for that size to be worked out.

The startup-roles test that updates through the notes window currently presses upgrade as soon as a visible CSJSMDlg exists. It only records whether the notes picture is non-null. The window is gaining a release label. It shows "新版本 <version>" first, and once the file lists have been compared it adds a second line, "需下载约 <size>". Because the size is filled in after the window comes up, the test helper must not press upgrade too early. It should wait until m_releaseLabel's text contains "需下载", otherwise it races the size calculation and presses the button before the label is complete. I also want the helper to report the label text it saw. I'm adding an optional QString out-pointer that defaults to null, so other callers of upgradeFromNotes keep compiling unchanged.

The test should pin down the exact text for the version-2 publish: "新版本 2.0\n需下载约 195 KB". That checks three things. First, the signed list's version text is used instead of the bare number. Second, the newline separates the two parts. Third, the KB formatting rounds to a whole number. The figure of about 195 KB comes from b.txt being new and the other files being small. I still need to confirm it against the fixture sizes in version(2) before relying on it. The test needs QLabel included to read the label's text.